The test helpers carry their own copies of the byte read and write routines and the `Bytes` alias, each written identically. This duplicates code that production code probably needs too. The copies should go, and tests should use one shared set of file byte helpers, so the behaviour cannot drift apart.

Right now this helper file defines `WriteFile` and `ReadFile` next to `ScratchDir`. The `TempDir` helper has the same two functions word for word, and both headers declare their own `using Bytes = std::vector<uint8_t>`. `WriteFile` truncates the file and throws a `runtime_error` naming the path if the stream fails. `ReadFile` never checks the stream, so a missing file quietly gives empty bytes. I'd rather delete both copies and have the headers include the shared common header than keep test-only duplicates or pick one test helper as the owner.

Callers such as the stub window tests call `ReadFile` and `WriteFile` unqualified from `szsfx::test`. I still need to check that the shared functions resolve there and that their `Bytes` is the same vector type. I also need to confirm they keep the throw-on-write-failure and the empty result on a missing file, since tests probably depend on both. If both helper files end up linked into one test program, removing these definitions also avoids two identical definitions in one namespace. A quick test should round-trip bytes through a scratch folder and confirm that a missing file reads as empty.